The pipeline tests still handle FreeImage bitmaps by hand. They load a PNG or TGA into a raw pointer, assert that it is non-null, query it, and unload it at the end. When an assertion between the load and the unload fails, the test returns early and the bitmap leaks. The code also reads differently from the rest of the codebase, which now uses an owning bitmap wrapper in production code and in other tests. Bring these tests in line so each loaded bitmap is released automatically on every exit path and the checks are shorter.

Three pipeline tests load images directly with FreeImage_Load. They are WritesPngWithTheInputPixels, PngNamedTgaFails and OverwritesAnExistingOutput. Each one keeps a raw FIBITMAP*, checks it with ASSERT_NE against nullptr, reads FreeImage_GetBPP or FreeImage_GetWidth, or saves it again, and then calls FreeImage_Unload. The checks that come after the load are EXPECT_EQ, so they don't cut the function short. In PngNamedTgaFails, though, ASSERT_TRUE wraps the FreeImage_Save call. If that save fails, the test returns before the unload and the bitmap leaks. The same pattern would leak anywhere else an assertion sits between load and unload. Other code has already moved to the Bitmap type from image/bitmap.h, including the BMP reader and the watermark and overlay tests. That code uses it with operator bool, get(), width(), height(), bpp() and reset(), so this file is just lagging.

I'll construct a const Bitmap straight from the FreeImage_Load result. That keeps the load and the ownership in one expression. I'll replace the null check with ASSERT_TRUE(png), because the wrapper tests as false when empty, and call the accessors bpp() and width() instead of the free functions. For the save in PngNamedTgaFails I pass image.get() to FreeImage_Save, because that API wants the raw pointer. I don't release ownership there; the wrapper frees the image when it goes out of scope. I could have used a scope guard or a std::unique_ptr with a custom deleter in this one file. But the project already has a wrapper, and a second ownership idiom in the tests would be worse.

The header has to be included explicitly, since the file probably doesn't pull it in through another include. Everything else stays as it is. ReadRgba, TempLeftovers and the state counter checks are untouched, and the fs::remove of src.tga still runs after the bitmap is saved. On Windows it may matter that the file isn't held open. FreeImage_Load reads the file and then closes it, so the bitmap's lifetime shouldn't affect the remove.

The tests assert the same facts as before: 24 bpp, a width of 4, and a successful re-save. The only thing that changes is how the bitmaps are cleaned up, so no new assertion is needed.